The data-driven test for whether two animated images show the same thing is hard to read and easy to get wrong. Every row spells out a whole list of frames, repeats the same shared second frame, and has to keep the number of frames in step with the number of pauses by hand. The rows should state only what actually differs from the reference animation, namely the first frame, the pauses and the repeat count, so that each case's intent is obvious and new cases can be added without copying boilerplate. Coverage and expected outcomes must stay the same.

Right now zeigenSieDasselbe_data declares a column of type QList<QImage> called einzelbilder, and each row builds a complete frame list. Apart from "a frame less", every row passes the same local second frame, zweites, drawn with blau at {42, 30}. The test body compares each row against a fixed Bilddatei made of zeichnen() and zeichnen(blau, {42, 30}), with pauses of 200 and 200 and a repeat count of -1. So the second frame never varies, and the frame count only ever follows the length of the pauses list. The table carries redundant data, and the explaining comment is tucked into the middle of the data function.

I want to replace einzelbilder with a single QImage column, erstes. In the test function I build a two-element list from erstes and the shared second frame, and pass beide.mid(0, pausen.size()) as the frames. The number of frames is then tied to the pauses by construction. The reference Bilddatei can reuse beide.at(1) as its second frame, so that frame is drawn only once per run.

I considered keeping a frame-count column or a flag for dropping the second frame. Deriving the count from pausen is simpler, though. The only row with fewer frames, "a frame less", also has a single pause, so mid(0, 1) gives exactly the one-frame list it had before. The two-pause rows get both frames, as they did. The rule I'm relying on is "as many frames as pauses", and I'll state it in a comment above the data function, together with the note that the reference is an endless animation of two frames of 200 ms each. That comment replaces the one inside the function.

Edge cases to check: pausen never holds more than two entries, so mid never has to run past the list. If a future row wanted three pauses, mid would simply return both frames, and the mismatch would fail the row, which is a visible failure rather than a silent one. The "rounded, five edge pixels off" row still passes andereMaschine(zeichnen(), 5) as the first frame. "Other colour", "moved a pixel" and "other size" still vary only the first frame, and "slower" and "runs once" vary only pausen and wiederholungen. Nothing outside this test class needs to change. Bildvergleich::unterschied and Bilddatei are used with the same argument shapes as before.

The test should still pin down the same eight cases with the same expected results. Identical and near-identical renderings compare equal. Colour, position and size changes on the first frame are reported. A missing frame, a changed pause and a different repeat count each make the comparison fail. The message from unterschied stays the failure text through QVERIFY2.